When a measurement table is exported and then opened on the desktop, the program treats the opening as successful as soon as the desktop accepts the request. If no spreadsheet program actually takes the workbook, the user is never told, and the file silently fails to open. The user should be told whenever the workbook does not open.

Right now TWorkForm hands TableExportFlow an opener that returns whatever QDesktopServices::openUrl on QUrl::fromLocalFile(path) says. That opening succeeds as soon as the desktop's opener launches. Whether a spreadsheet program really took the workbook is known only when that opener ends, long after the flow has already taken "true" as the answer. So the failure branch of the export flow never runs in the common case where no program is registered for the file.

I want a small DesktopOpener that runs a given command, here "xdg-open", with the path. It returns false at once if the command cannot start. If the command starts, it returns true and later calls a callback when the command ends in failure. In TWorkForm I create it parented to the form, and the callback calls exportFlow_->workbookNotOpened(path). That method probably needs adding or checking on TableExportFlow. I take the opener command as a constructor argument rather than hard-coding it, so a test can use "true", "false" and a missing path. That test should pin three things. A command that ends successfully triggers no callback. One that ends in failure triggers exactly one, after the event loop runs. One that cannot start returns false immediately. I drop the QDesktopServices and QUrl includes here.